A build whose steps show error messages but still go on counts as a success today. One example is a Dreamweaver template missing its <html> or </html> tag. Pages get written, but not as asked. Such builds should be reported as not succeeded, so the CLI and group runs don't claim success for flawed output.

Right now BuildOutcome::Succeeded checks only reachedEnd and failedFiles. When a step calls host.ShowMessage and carries on, nothing in the outcome records it. A template body without a frame therefore yields a "successful" build. I want the outcome to count those messages. I'll route the build steps' host through a thin wrapper that counts ShowMessage and forwards everything else. The alternative is touching every step that shows a message, which is scattered and easy to miss. Succeeded then also requires errorMessages == 0. The group outcome sums errorMessages across builds, and the CLI result maps any of them to a failure.

One edge case is the message that ends a build early, as with an unreadable template. That build is already an early end, so that message should not add to the count; the existing test should assert errorMessages stays 0 there. A new test builds with a frameless .dwt. It should check that the build reached its end, that failedFiles is 0, and that errorMessages is positive and equals host.messages.size(). It should also check that Succeeded() is false.